Some settings have a pitch loop that gains more than it loses. The pitch line is fed from the mix, goes through the engine's resonances and comes back louder than it left. Today nothing reins that in except the pitch lines' own ceiling. Such a loop grows until the lines reach that ceiling and then holds a steady level far above full scale.

Under steady input these settings should settle into a held drone at a bounded level, not a blast. Pitch lines fed from the input have no such loop and must sound exactly as they do now.

Today the engine lets a runaway pitch loop grow until the pitch lines hit their ceiling. The current test pins that down directly. It sends a tenth of a second of +100 dBFS noise into seeds 8 and 51. It checks that the pitch lines' peak equals a pitchLineCeiling of 256 and that the output's sixth second is no louder than its second. Both passing means the loop is bounded, but only at a level far above full scale. The getTailLengthSeconds comment says the same thing: one setting "holds a steady level far above full scale". A ceiling that sits that high is a safety net against overflow. It is not a level anyone should hear.

The cause is structural. When pitchFeedFromMix is set, the mix feeds the pitch lines and the pitch lines feed back into the mix. So the loop's gain depends on the seed's resonances, and some seeds land above unity. I could lower the line ceiling. But that is a hard clamp inside the loop: it would distort, and it would still set the level by clipping, not by control. I would rather have a gain stage that watches what the loop actually produces. In renderSample, right after mixEngineAndLines, I take the mix's peak, the larger of the two channels when there are two, and hand it to a limiter with pitchLoopLimiter.follow. The gain that the limiter derives from that peak is then applied in runPitchLines, and only on the path where the pitch lines are fed from the mix. The limiter's level needs to be reachable from ProcessorProbe so tests can inspect it and force it.

The input-fed path has to stay bit-identical, because no loop closes there. To prove that, I run two processors side by side on one seed. Before every block of one of them, I force the limiter's level to 1000. With seed 78, which feeds its pitch lines from the input, the two outputs must match exactly. With seed 51 they must differ, which shows the limiter really acts on mix-fed lines. An ASSERT on pitchFeedFromMix guards each case's premise.

The runaway test has to change shape too. A burst decays, so it mostly checks that the ceiling catches the blow-up. What matters now is how the loop behaves under a steady signal. The test helpers therefore need continuous white noise without impulses, seeded per channel. The noise generator should be shared with noiseWithImpulses and the loudness scan, so every program plays the same input. I play 25 seconds, five 5-second windows at 48 kHz in blocks of 480, and check three things. Every sample must be finite. From the second window on, every peak must stay within +12 dBFS for input peaking at -10 dBFS, or +18 dBFS for input at 0 dBFS. The last window must stay within 1.12, about 1 dB, of the loudest of the windows before it, excluding the first. A held drone wanders about that much, while a runaway would add several dB per window. I also expect the limiter's holds() to report true, so that every case is a genuine runaway and not a seed that happens to be quiet.

For the cases, I want variety in how loops close. They are seed 51 at full warp, both at -10 and at 0 dBFS input, seed 439, seed 421 at half wet, seed 276, and seed 67 with no warp. Wet therefore becomes a per-case parameter. I no longer force the two-second delay, so the processor keeps its default delay.

Outside the test, the getTailLengthSeconds comment should describe the limiter holding these settings as a drone. The comment mapping render steps to files should point at where the limiter lives. The loudness scan gains a wet list and a --pitch-loops filter. The filter keeps only seeds whose configuration feeds the pitch lines from the mix, so candidate runaways can be searched for cheaply.